When the frame-skip level is changed while the game runs, either with the test-play hot key or by the game writing system value 33, a return to the title puts it back to the level Game.ini had at launch. The level the player or the game chose is lost. A return to the title should keep the level last set. Shut-down should keep writing that same level to Game.ini, so the setting stays put across restarts and sessions.

Today the frame-skip level lives in a static inside MainFrameSkipAtStart(). ReadGameIni fills it once at launch. MainRestart calls SetDrawQuality with it on every restart, including each return to the title. Nothing writes back to that static when SetDrawQuality runs later from the hot key, or when ApplySystemVariable sets value 33. So the restart puts Game.ini's launch value back over whatever was chosen. ExitRuntime gets the right answer only by luck: after a restart it writes SystemState.drawQualityMode, and before one it writes the launch value.

The fix is to keep one copy of the level. I want DrawQualitySetting to be the single place it lives. ReadGameIni reads into it, MainRestart applies it, and ExitRuntime falls back to it. I also need to check whether SetDrawQuality, or the path for system value 33, keeps DrawQualitySetting current. If they don't, that has to change too, or the restart would still apply a stale value. The other choice is to copy drawQualityMode back into the old static from each caller, but that needs every setter to remember to do it. One variable avoids that.

The test should set FrameSkip=0 in Game.ini and then raise the level to 2 in two ways: by the hot key's step and by value 33. It then forces a return to the title. The level applied there should be 2 with a draw rate factor of 0.25, and the Game.ini written at shut-down should say 2. Because DrawQualitySetting is a global, the test should reset it between cases.